The replay filter can only match loose conditions: a text field containing something, the races a team fielded, or a missing file. It cannot ask for a field that equals a given name exactly, and it cannot tie a race or an opponent to a particular player. A query like "games where Bisu played Protoss against Flash" fails. It also matches games where Bisu was Zerg and some teammate was Protoss. Users want exact-name matches, and player matches that tie the race, the opposing race and the opponents to the same player. They also want to limit those matches to winners or losers.

Today `FilterQuery::Holds` handles term kinds such as the matchup check on `winnerRaces`/`loserRaces` and `Dead` (file missing). The race information on a `FilterRecord` is only a set per team. So nothing can say which slot played which race, and a name search is a substring search over a span. To bind a race to a name, the record needs each slot's race. I am giving the record a `slotRaces` field with two bits per slot: winners from bit 0, losers from bit 8, and code 3 for any race past Zerg. The builder fills it for the slots in use.

I am adding two term kinds. The exact kind compares the trimmed `Span(from, to)` with `needle`. The player kind goes into its own helper, `HoldsPlayer`. It splits `Winners()` and `Losers()` on NUL into `SlotsInUse(gameType)` names and trims each one. Then it walks each side and slot and looks for a name that is in `t.names`. An empty slot name never counts as a match, so blank padding cannot satisfy a query.

For a matching slot, `t.races` (when non-zero) must include that slot's race bit, with class 3 mapped to `kOtherRaceBit`. `t.otherRaces` only makes sense one-on-one. So it requires `gameType == 0`, a non-empty first name on the other side, and that name's race bit in the set. When `t.opponents` is non-empty, at least one of the other side's names must be in that list. Side restriction reuses the span bounds. A `from` at `kLosersStart` skips the winners side, and a `to` at `kLosersStart` skips the losers side. I am checking per slot, rather than checking names, races and opponents separately per record, because the separate checks are exactly what lets a teammate's race satisfy the condition.

`Within` must handle both kinds, or narrowing a query would wrongly treat them as unrelated. I am keeping it conservative: exact terms are within each other only when the bounds and needle are equal. Player terms need every field equal. That is sound, though it misses some real subsets. Tests should cover:
- exact match with surrounding padding;
- a player found on the winners side with the right race and rejected with the wrong one;
- side restriction through `kLosersStart`;
- an opposing race rejected for a non-zero `gameType`;
- an opponent found in a later slot;
- empty names never matching;
- the new `Within` cases.